Today the scheduler keeps its plans, holidays and make-up workdays only in its own database. Nobody can move them to another machine, back them up, or read the run log outside the program. Users want three things from the list context menus. They want to export every plan to a file and import a plan file into another installation. They want to preview what plays on a given day. They want to load holidays from a calendar (.ics) file. They also want to export the run log as CSV so it can be opened in a spreadsheet.

The context menus of the main window list only editing entries. For the one-time plans these are test, add, edit, delete, enable and disable, and the "all" variants of those. The holiday menu has the same set without test. The log menu can show today's log, show the whole log, or delete it all. None of these moves data out of the program or brings it in. That is the gap. Rather than add a separate toolbar or dialog, I put the new commands where users already right-click. Each list's menu gets its own copy of the entries, such as mniExportPlansOnce or mniImportIcsHoliday. That way every plan tab offers the same actions, and the test for each menu can check its full contents.

The menu test checks each menu item by item with QStringList, so every menu that gains entries needs a new expected list. Each group goes after a separator. The one-time menu gains "查看某天的播放安排", then "导出全部计划…" and "导入计划…". The holiday menu gains the preview and "导入节假日日历 (.ics)…". The log menu gains "导出日志 (CSV)…". The text has to match exactly, including the ellipsis and the "(CSV)" and "(.ics)" suffixes, because the test compares whole strings. The month menu's icon checks, and the single entry of the playing menu, stay as they are. The other plan menus probably need the same additions, and their expected lists still need a look.

This test only pins down the menu layout. How the actions behave belongs to separate tests. Those cover cancelling the file chooser, the import report counts, skipping duplicates, and rejecting a file that is not valid JSON without changing the database.